A strong blur drawn on a small working surface made for a canvas does not match the same blur drawn directly on that canvas's frame. The working surface caps blur sigma by its own small size, so the blur comes out weaker. A surface created from a canvas should blur the way that canvas's frame does, so that work done off-frame matches drawing on the frame itself.

Today every filtered-draw path in Canvas (filtered_rect, filtered_path, draw_filtered, draw_path_blurred) builds a detail::FrameSigmaCap from surface_.width() and surface_.height(). A 60×44 surface made through create_render_surface(Canvas&, …) therefore gets a cap of about 64, while its 1600×1200 parent frame allows about 175. The frame's 175 fits the (W + H) / 16 rule given in the test comment, but the working surface's 64 does not, since (60 + 44) / 16 is 6.5. A blur of sigma 150 is clipped on the working surface but not on the frame, so the two results differ. The working surface is really a piece of the frame being worked on, so its cap should come from the frame, not from its own pixels.

I'll give Surface two stored dimensions, blur_frame_width_ and blur_frame_height_. The constructor sets them to the surface's own info, so standalone surfaces keep their current cap. The canvas overload of create_render_surface copies them from the canvas's surface when creation succeeds, which needs that function declared as a friend. Copying the parent's blur frame, rather than its width and height, means a surface made from another working surface still inherits the original frame's cap. I'd rather not pass a cap through draw calls or onto Canvas, because the cap belongs with where the surface came from. Each FrameSigmaCap site in Canvas then reads these getters. The test should check that the working surface reports the frame's size, that a sigma-150 blur on it matches the same region drawn on the frame exactly, and that a standalone 60×44 surface still differs.